The test helper that plays an extra desk on a shared server stores its receipts by writing them straight into the receipt tables. Those receipts get no entry in the receipt record that the real receipt desk now keeps. Multi-desk tests therefore cannot show that the record stays one unbroken chain while several desks store receipts at once. The writer should store receipts exactly as the desk does, with their record entries.

Right now the writer builds each two-line receipt, numbers it with its own settings, and calls ReceiptStore::insertNewReceipt with PayUnitPolicy::Leave. The entry page no longer stores that way. It goes through ReceiptBook::storeNew, passing an actor, so the receipt lands together with its entry in the receipt record. The multi-desk test now wants to check that the record has one entry per receipt, with no gap and no second entry under one number, and that it verifies. Receipts written around the book would break that check and make it useless. So the writer has to call ReceiptBook::storeNew too, and keep the Leave policy.

storeNew needs an actor. The writer has no session, so I give it a fixed one: a "desk" actor with Roles::PowerUser, declared in an anonymous namespace. The result is still a ReceiptStore::NewReceipt, so the error reporting and the "stored NUMBER" output do not change. I include core/audit/ReceiptBook.h and reword the header comment to say the entries go into the record. The concurrent test should pin down that entries come out numbered one per receipt, without gaps or duplicates, and that the whole record verifies.